The settings window's controls are described in two places that can drift apart. The layout header gives their places, but the window code separately creates each control, sets its name and caption, and relies on creation order for stacking and Tab order. Each control should be defined once, by its row in the layout table: name, caption, place, stacking and Tab order. Focused controls should show a visible focus frame. Enter should press OK when OK has the focus, as in other desktop dialogs, but not from other controls. The colour bars should take and give colour components directly.

Right now the constructor installs window accessibility, creates a `ScreenReaderNotice`, then calls `createControls`. That function builds every control from the bottom of the stack up and places each from a `Place` constant, so creation order sets both stacking and Tab order. The colour bars are plain `QScrollBar`s running opposite to the component. `barColour` and `editMessage` convert through `bh::colourBar::componentAt` and `valueFor`, and `txtColor_Change` rounds `255.0 - numberIn(box)` half-even on its own. `lblMessages_Click` is connected straight to `MessageLabel::clicked`. Enter on OK is not bound.

I want each control made as a member initializer through a `make<Control>(name)` helper. The helper reads the control's row from `layout_` and sets the object name, caption (as the `text` property), geometry, and the focus-frame style if the control takes focus. The constructor then calls `finishControls`, which walks the table, raises each control in turn, and chains the focusable ones with `setTabOrder`. Table order then rules both stacking and Tab order, and a name the table lacks is left for the layout test. `installWindowAccessibility` has to run before any accessible interface is handed out, so `make` calls it first. That probably means it must tolerate repeat calls, which needs a look. The fonts have to be members declared before the controls. The screen reader notice must still get made somewhere now that the constructor no longer does it.

For Enter, I prefer widget-scoped `QShortcut`s on `cmdOK` for both Return and keypad Enter over a default button. With these, typing in a colour box and pressing Enter never submits. The bars become `ColourBar` with `component` and `setComponent`, and the half-even rounding must move inside. I connect the labels by index in a lambda, in case `MessageLabel::clicked` no longer carries the index. Tests should pin down a few things: Tab order and stacking follow the table, Enter presses OK only while OK is focused, 12.7 typed still reads back as 13, and 300 becomes 255.